A night resend that is booked for the morning can still carry that booking if the send-log question stays open past it. The gateway refuses a reservation in the past, so the resend fails. Tests cannot reproduce this today: the fake prompts give no way to move the clock while a message box is open. A hook for that is needed.

The fake Prompts records each message call in `asked`. For Yes/No questions it either returns the next scripted answer or, with `realQuestions`, shows the real box. Nothing runs at the moment a box appears. So a test cannot make time pass "while the user reads" the send-log question, and it cannot cover the case where the booked morning slips by during that question. I'm adding a `whileShown` callback that takes the box's text. It runs right after the call is recorded and before any answer is chosen, so it fires for every button kind and for real questions too.

Passing the text lets a test act only on one question, such as the one about clearing the log, and leave the others alone. It can be null, and tests reset it afterwards. The new resend test should fix the clock at 07:59, then move it to 08:00:20 inside the clear-log prompt. It should expect a schedule of "01" and the op-log line saying the resend went out immediately.